The logging code names its free functions in two styles at once. WriteSecurityLog, WriteInfoLog and PruneSecurityLogs start with a capital, while setLogClock, logNow, setInfoLogLimit and securityLogFile, and the file-local helpers, start lower-case. The Paths helpers, the backup code and the test helpers mix the styles the same way. Anyone reading or calling this code has to remember which spelling each function uses. I want every free function to start with a capital letter, with no change in behaviour: same log format, same rotation, same pruning.

Today the log module exposes a mix of names. The entry points WriteSecurityLog, WriteInfoLog and PruneSecurityLogs are capitalised. The clock hook setLogClock, the reader logNow, setInfoLogLimit and securityLogFile are not. Inside the anonymous namespace, stamp, appendBytes and rotateInfoLog are lower-case as well. The module calls into Paths through ensureDir, fdbDir and infoLogFile, which follow the lower-case style too. Nothing is broken at runtime. The cost is that the two styles have no rule behind them, so every call site is a guess.

I settle on capitalised names for free functions, namespace-level and file-local alike, because most of the public entry points already use that style. Lower-casing those instead would rename the functions that are called most widely. Member functions such as Clock::now, Clock::korea and the query() accessor on the test tables keep their current names. The rule I am applying covers free functions only, and those members belong to classes. Constants (kDefaultInfoLogLimit, kInfoLogGenerations) and globals (g_clock, g_infoLogLimit) already have their own prefixes and stay as they are.

The change is a pure rename. The timestamp format, the comma-separated security line, the yyMM file naming, the size check against g_infoLogLimit before appending, and the 36-month prune cut-off all stay byte-for-byte the same. I rename the declarations in the log header together with the definitions, including the comment that mentions SetLogClock(nullptr). If one is missed, callers still compile against the stale name and the build then fails at link time. The Paths helpers need the same treatment: EnsureDir, FdbDir, InfoLogFile, BackupDir and MakePrivate. That ripples into the backup code, where backedUpTableFiles, dayPrefix and snapshot also become capitalised. I still need to search the whole project for every caller of the old names, probably including the start-up code that installs the program's clock and sets the log limit.

The test helpers follow the same rule. A plain capitalisation does not work for every helper, though. row and count become RowOf and CountRows rather than Row and Count, so the names say what they return and are less likely to collide with other identifiers in the test files. Exec and At are simply capitalised. The local report helper in the call-intake test probably needs the same treatment, and I still need to look at it and at the other test files.

The main edge case is a name that exists in two styles during the transition. An old lower-case declaration left behind somewhere would compile in one translation unit and then fail to link. Another case is a file-local helper whose new capitalised name matches a public function elsewhere. Neither Stamp nor AppendBytes nor RotateInfoLog appears to clash, but a full build is what confirms it.

For tests, there is no new behaviour to pin down. The existing log tests should pass unchanged once they call SetLogClock, LogNow, SetInfoLogLimit and SecurityLogFile: the fixed clock still controls the stamp, rotation still happens once size plus the incoming entry exceeds the limit, and pruning still removes files older than 36 months. The backup tests and the call-intake tests, such as the expectation that a first-time caller gets customer number 1 and the next one after 41 gets 42, should pass unchanged as well. That confirms the rename touched names only.